On processors with AVX2, glow blitting on the SIMD path still adds rows with the 4-wide SSE2 routine, which leaves throughput unused. The SIMD path should use the widest row-add routine the processor supports, selected at run time, and its results must stay identical to the scalar path.

Today BlitGlows picks its row adder with a plain ternary: AddRowSse2 when the path is RasterPath::Simd, otherwise AddRowScalar. It declares the function-pointer type AddRowFn locally in the anonymous namespace. I am adding an AVX2 routine next to the SSE2 one, behind a run-time check, plus a helper that chooses the best available routine once and caches it in a function-local static. Then BlitGlows calls that helper. The type alias moves into the shared header so both sides agree on it, which means the local alias here has to go or it would clash. I keep the scalar choice for the non-SIMD path so that it remains a comparison baseline. Because the wider loop processes more pixels per pass, I am raising BandRows from 16 to 64 so each band does more work per batch of stamps. Whether 64 actually works best still needs a measurement.

For tests, the existing AddRow test runs every routine against AddPixel at random lengths below 70 and offsets below 4. I add AVX2 to that set, or fall back to scalar when AVX2 is absent. The test must pin down the scalar tails of both the 4-wide and the 8-wide loops, and it must confirm that nothing is written outside the row. The reference comparison in the blit tests should also still pass now that bands are taller.